GlyphAdvances::of and TBrScreenText::of each carry their own copy of the same per-thread, per-font cache. Both copies have the same 64-font bound and clear-on-full rule. The two should share one implementation so they cannot drift apart and any later per-font measurer can reuse it. Behaviour must stay the same.

Today GlyphAdvances::of keeps a thread_local vector of (QFont, unique_ptr<GlyphAdvances>) pairs. It scans the vector for an equal font and returns the stored table. If the vector already holds kMaxFonts (64) entries it clears it, then builds a new table from the font and appends it. TBrScreenText::of does exactly the same for its own type, down to the comment, bar one word. The only difference is the element type, so a small header template in the tavim namespace, parameterised on T and constructing T from the font, captures it fully. Each instantiation gets its own thread_local vector, so the two caches stay separate as before.

Both call sites reduce to one line. The memory, utility and vector includes move into the new header. One edge case must carry over unchanged: clearing the cache on the 65th font destroys the objects that earlier references point to, exactly as it does now. A test should check that repeated calls with the same font return the same object, that different fonts return different objects, and that another thread gets its own instance.